Two things in the document lookup window are wrong. First, the approved-only 执行查询 button is always named "RzButton2", but in the order import lookups that query has to be "RzButton4". Second, pressing 审核 while a document number is typed in the number box still hands over the first row of the old list, not the document that was typed.

Right now TDocumentLookupForm creates the approved-only query button with the fixed objectName "RzButton2". The per-kind texts already set other button names, such as returnButton, so this name belongs in LookupTexts as well. I'll give it a default of "RzButton2" and have orderLookupTexts set it to "RzButton4" for the import query. A lookup that doesn't set it then keeps the old name, and anything that finds the button by objectName keeps working.

approveCurrent returns early when the list is empty (unless m_toggleExplainsEmpty is set) and otherwise calls handOver(true). If the user has typed a number since the last query, the list is stale. I'll run runQuery(false) first whenever the trimmed text in m_numberBox is not empty, so handOver works on the fresh list's first row. The empty-list check still looks at the old list, so an empty old list still stops approval before the query runs. Tests should check that a typed number is approved without pressing query first, and that the order lookup's button is "RzButton4".